Today `jov status --json` leaves out what the text output tells about stopped jov runs. It reports no waiting runs and the files they hold. It also drops the advice on entries such a run may have left unlocked. Scripts reading the JSON therefore see a project as up to date while a stopped run's change still waits to be settled. The JSON should report the same facts and advice as the text.

Today the status command computes the waiting summary only in the text branch, where render_waiting turns it into lines. The JSON branch serializes collect_status_rows(issues) and nothing else, so a stopped run is invisible there. In this header I declare waiting_rows, which turns a WaitingSummary into StatusRow entries with status "stopped_run". Each row carries the change's asset name and a detail worded like the text. Its recommendation says the next changing command settles the run. Structured facts go in a new stopped field: kind, command, record, and the held files. I put these facts on StatusRow itself rather than in a separate JSON section, so consumers keep iterating one array. That is why the header includes asset_rows.hpp.

Strings come from on-disk records, so in JSON I pass them through lossy_utf8 instead of esc. The JSON writer escapes control characters itself. That means a_stopped needs the formatter as a parameter, with esc as the default. There are edge cases. A run with no parsable key has an empty name and no kind. A run that holds no files but has other lines is told by those lines alone. In status, the waiting summary must move above the branch. Unlocked rows get the stopped-change advice, and unfinished_work_rows rows follow. Tests should pin the row contents, the escaping, and the ordering after the issue rows.